Send and receive failures on datagram sockets are reported through a process-wide "last error" that each socket layer keeps between calls. When two threads use sockets, or another call fails in between, the text shown for a failed send can describe someone else's failure. Callers also cannot tell "nothing to read yet" from a real failure without going back to the system's error state. I want every send and receive to carry its own outcome and error, and failure text to describe that exact call. The datagram layer should also reach callers without a global test override.

Right now `SendTo`, `ReceiveFrom`, `SendToVia` and `ReceiveFromVia` return a bare int. On failure, the Linux layer's `Checked` copies errno into a file-level `lastErrno`, and the Windows layer copies `WSAGetLastError()` into `lastError`, from `Checked`, `Opened` and `SelectOne` alike. `LastErrorText` then formats whatever was stored last. That value is shared by all threads and is overwritten by any failing call, including a select. The text can belong to a different operation than the send it is reported for.

The code suggests an easy fix: make the stored value thread_local. That still ties the text to "the last failure on this thread", not to the result in hand. I'd rather return a small result holding the count or -1, a classification (none, would-block, failed), and the raw system code, read at once inside an `Outcome` helper. Error text then takes that result as an argument. Setters, whose errors nobody reads, keep a plain 0/-1 `Checked`, and open calls keep no stored state either. Once the shared value is gone, nothing has to be kept between calls.

The edge cases are these. EAGAIN and EWOULDBLOCK on Linux, and WSAEWOULDBLOCK on Windows, classify as would-block. Windows truncation still has to map WSAEMSGSIZE to a successful result of the capacity with no error, as POSIX does. A failing select simply returns `Poll::Error` now.

I'm also dropping the global `Datagrams()` accessor, which answered the installed test layer. Callers will probably take the layer from a network context instead. Its callers, and the `ScopedPlatform` path, still need a look. Every caller that compares a send or receive to -1, checks errno for would-block, or calls `LastErrorText` has to move to the returned result. The test fake's overrides change signature as well: its refused sends should report `refusalText` through the new text call. Tests should pin down that a refused adapter send yields a failed result whose text is `refusalText`, that a would-block read is not treated as failure, and that an oversize datagram yields the capacity.